The verification window and the flows window each build their own undo/redo editing for the water and gas networks. Each also registers its own Ctrl+Z/Ctrl+Y keys and tells the data window about changes in its own way. The two copies can drift apart, so they should share one piece of per-network step handling and keep working as they do now.

Today the verifica header holds two unique_ptr<TableEditing> members, m_waterEditing and m_gasEditing. It picks one with editing(kind) and, after an undo or redo succeeds, calls showInDataWindow(kind) so the dati or datigas window redraws its table. The constructor also builds the "Annulla" and "Ripeti" actions by hand. portate has the same members and the same editing() and showInDataWindow() helpers, and its own copy of the actions. I want one NetworkSteps object built from the AppContext. It would own both editings, hand them out through editing(kind), provide undo(kind) and redo(kind), and install the keys with addKeys, given a callback that names the network of the current tab.

In this header, the TableEditing include gives way to the NetworkSteps header. The two pointers become a single m_steps, and the private editing and showInDataWindow declarations go. upstreamTyped then calls m_steps.editing(kind). Tests should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still act on the network of the visible tab and still refresh the matching data window. verifica's actions carried object names "annulla" and "ripeti", so I need to check whether anything looks them up by name.